When someone mistypes a long option, for example by dropping or swapping a letter, the program prints only the usual unknown-option line and stops. The user is left to work out which option they meant. A short hint naming the likely option is wanted, but only when one option is clearly the nearest, within one or two typing mistakes. When the guess would be unclear, or the option was really ambiguous or known, no hint should appear. Everything else about how options are handled should stay as it is.

In `scan_command_line`, every option from the scanner goes to `take_option`. When the scanner returns '?', its own error line is the only feedback the user gets. The scanner already knows the `long_options` table, so I can add the hint right there. Before `take_option` runs on a '?', I check that `optind` is above 0 and at most `argc`. Then I look at `argv[optind - 1]`, which is the argument the scanner just rejected. I print the hint after the scanner's line, and the request that comes back stays the same.

To compare the typed word with each option name I use edit distance: characters inserted, removed or replaced. I keep one row of length 33 on the stack. Names or typed words longer than 32 count as "too far". The result is capped at 3, so only 1 or 2 edits can win. First I take the typed part after "--" and cut it at any '='. If any known name starts with that text, I stay quiet. In that case the option was either accepted, or was an ambiguous prefix that the scanner already reported, and a guess would only confuse. This check also means a distance of 0 never reaches the comparison. If two names tie at the best distance, I suggest nothing.

I need to watch the tie tracking. A later, strictly closer name has to clear an earlier tie, and a farther name must not clear it. Arguments that don't start with "--" get no hint. With clustered short options the index may point at an earlier argument, so I should check how that behaves. `say` prints the hint as "did you mean --NAME?". Tests should cover these cases:
- a one-letter typo gets the hint;
- a typo written with "=value" still gets it;
- a name two edits away gets it, three edits gets nothing;
- a tie gets nothing;
- an ambiguous prefix gets nothing;
- a single-dash unknown option gets nothing.